Clicking a radio button that sits loose on a pane, outside any group box, unchecks every radio button on that tab page, including ones inside group boxes that belong to separate groups. Those boxed groups should keep their selection. Loose radio buttons on the same parent and tab page should act as one group of their own, affected only by each other. Today a form that mixes boxed and loose radios loses the boxed choices on every loose click.

Today uncheckRadioGroup first looks for the container of the clicked radio. That is the sibling on the same tabPanelIndex whose rect holds the radio's rect, and when several do, it keeps the one that is smaller in both width and height. The second loop then unchecks sibling radios. It skips any outside the container when there is one. When there is no container it skips nothing, so every radio on the tab is cleared, boxed ones too. That is the bug. The boxed case already works: a radio inside a box only clears radios inside that same box. Radios in a nested box inside it are probably still cleared, because they also sit within the outer rect, but that is separate from this task.

I'll move the container lookup into a small helper in an anonymous namespace so I can run it on each candidate sibling too. When the clicked radio has no container, I skip any sibling radio that has a container of its own. The helper runs once per sibling, so the cost is quadratic in the sibling count, which is fine for dialog-sized panes. I'll also put the radio-kind check first, so the extra lookup only runs for radios. A test should check three things: a loose click leaves a boxed radio checked, a loose click clears another loose radio, and a boxed click still clears only its box-mates. It should also cover a second tab page to confirm tabPanelIndex isolation holds.